The check for "is this the portal's login form?" treats a "/login" page on any of the portal's sites as the form. It also misses a failed login's answer under the login folder. Only the member host's login pages should count, so that logins fill and end on the right page.

Today `isLoginForm` sits beside `PortalPage`. It accepts any address that `isPortalPage` accepts when the path is exactly "/login", "/login/" or "/login/index". So another site's "/login" or "/login/index" counts as the form. A page deeper under "/login/", such as a failed login's answer, does not count. Meanwhile `frmWB::loginLD` builds its own member-host "/login/" address as the only pages the ID and password go into. That gives two definitions that can drift apart. I want one definition in the link routing code: `loginFormPages` returns that address, and `frmWB` uses it. `isLoginForm` then requires `isWebAddress`, a case-insensitive exact match on the member host, and a path of "/login" or one starting with "/login/". Matching the host exactly, rather than by prefix, rejects a look-alike host that only begins with the member host's name.

Keeping the trailing slash in the prefix stops "/loginhelp" from matching. Accepting bare "/login" over http covers a redirect that lands there. An ftp address should fail the `isWebAddress` check, probably. The old declaration leaves the portal page header, so its callers probably need the new include. A test should pin down accepted forms, including upper-case hosts, http and a query string after "/login/". It should also pin down rejected ones: other portal sites, a look-alike host, "/loginhelp" and ftp.